ClearVariants returns S_OK when given an empty list, so a caller cannot tell "nothing was cleared" from "the last clear succeeded". CopyVariants returns nothing at all. Both plain-array routines should report the last per-element result and give a distinct value when there were no elements.

Today ClearVariants starts its result at S_OK and overwrites it with each VariantClear result. A count of zero therefore comes back as S_OK, which looks the same as a real success. CopyVariants is void. It runs each VariantCopyInd through check, so failures throw, but a successful non-S_OK code is lost. I want a shared sentinel for "no last result". I'm making it -1, declared beside the prototypes in the header as noVariants, and both routines start from it. I considered keeping S_OK for the empty case and only giving CopyVariants a return value. That would leave the ambiguity the header comment already papers over, so I'm dropping the "S_OK for none" wording.

CopyVariants still throws on failure. I assign inside the check call so the value is captured before check sees it. The header comments need updating. Callers that compared ClearVariants against S_OK with a possible zero count probably need a look.

A test should pin down several things:
- copying a BSTR and an I4 returns S_OK
- the BSTR is deep-copied, with equal text and a different pointer
- both routines return -1 for a count of zero
- clearing resets vt to VT_EMPTY